The encryption round-trip test always runs an "owner in ann, bob, 5" query. Backends that cannot express that filter over an encrypted owner field therefore fail or error. The test should skip this check on backends that say they cannot express it, and keep checking everywhere else.

In run_encryption_round_trips, after the owner field is encrypted, the test asserts that equality and membership queries on the plaintext owner values find nothing. The equality check on owner_key runs unconditionally. The in_ check also runs unconditionally, and the text_contains check is already gated on what dev.fulltext_features reports. The trouble is that some backends cannot express a membership filter over that key at all, so running it probably produces an error rather than an empty result.

I mean to build the in_ clause once as a FilterClause. I run the assertion only when dev.expressible is unset or returns true for FilterInput(owners). Treating an unset predicate as "everything expressible" keeps today's behaviour for backends that never provide one. I check per clause, not per operator, because expressibility may depend on the key and the value types, here all strings, though one is "5". A test should confirm that a backend which rejects the clause skips the check, and that the others still assert an empty result.